The leak-measurement host, which loads and unloads a DLL in cycles, calls it from several threads and then reports committed private memory and free TLS slots, shows false growth. Under wine, the first time the process uses threads at all it commits a few megabytes that it never gives back. That happens whatever the DLL is, and it gets counted as if the DLL leaked it. As a result the "grown" figure and the per-cycle bytes blame the library under test for cost that belongs to the process. The baseline should be taken only after the process has already paid its one-time threading cost, so the measured growth reflects the DLL alone.

Right now main takes the baseline by calling FreeTlsSlots and CommittedPrivateBytes straight after printing the banner. The first cycle then loads the DLL and calls it from the main thread plus CallingThreads + 1 more. Those are the first threads this process has ever created. Whatever the runtime commits for its first threads, which under wine is some 3.7 MB and the same for any DLL, lands between the baseline and the first report. It stays there for the whole run, so the final "grown" number and the bytes-a-cycle figure carry it.

The simplest fix that keeps the measurement honest is to pay that cost before the baseline. I plan to start and join as many threads as a cycle uses, CallingThreads + 1, each running a trivial function that returns 0. I'll give them the same small 64 KiB stack the workers probably use so the warm-up resembles a real cycle. I considered two alternatives. One is to subtract the committed delta after cycle one; that would also hide a real first-cycle leak in the DLL. The other is to run one throwaway cycle with the DLL, which would charge DLL effects to the baseline. Warming up with plain threads touches only process state. If CreateThread fails for some slot, I skip it instead of waiting on a null handle. Every handle is checked before use, so the cleanup tolerates that. All handles are waited on and closed, so the warm-up leaves no threads or handles behind to skew CommittedPrivateBytes.

While I'm in the reporting code, the repeated "/ 1024.0" conversions on SIZE_T values are clearer behind a small helper that casts to double explicitly. I'll use it for the baseline row, the periodic rows and the before/after summary. The "grown" value is already a double used in a division, so it can stay as it is. The printed format strings stay unchanged.

The comment on the warm-up should say why it exists, because otherwise it looks like dead code. To check the change, run the host against a DLL that leaks nothing. The grown figure should now sit near zero instead of several megabytes. The free-TLS-slot counts before and after should still match. Run time should change only by the cost of one batch of idle threads.